The per-band output-level memories for transmitting and tuning currently live in the main window. The transmit controls reach them through a panel of callbacks that read the slider and the band, and through hash references. That ties the tune and band-change level rules to the window, and tests have to fake a slider to exercise them. The station state should own the output level and both per-band memories, so the controls work from the station alone and the window only shows the level and saves the memories.

Today TxControls is built with a Panel of callbacks for the attenuation value and the band name, plus two QVariantHash references the window owns for the transmit and tune memories. When tuning starts, it reads the slider, stores that level as the band's transmit level and, if a tune level exists, asks the window to move the slider via a request signal. When tuning ends or the band changes, it applies the same rule the other way. The level and the memories are really station facts, so I am moving them into StationState. The state gets an output level (the slider value in tenths of a dB) with an outputLevelChanged signal that fires only when the value changes. It also gets two memories, selected by a Transmit/Tune enum and kept in a two-element array of QVariantHash indexed by the enum. bandLevel returns an optional, because "no remembered level" must stay distinct from a level of 0. The end-of-tune fallback to the level before the tune depends on that.

The window still needs to restore and store the hashes in its settings, so I add whole-hash accessors and setters rather than per-entry persistence. TxControls loses the Panel and the references, and it listens to the station's bandChanged itself. Its levelChanged handler ignores a value equal to the current level, so the slider echoing the station does not loop. Tests should put the station on 20 m with a level of 100. They should check that tuning swaps to the tune level and back, and that a band with no transmit level returns to the pre-tune level and leaves the transmit memory empty.